The framework's unit-test file claims to cover the headless framework's whole contract, but part of what it checks is really dialog behaviour: Enter pressing the focused button or else OK, and data exchange stopping at the first bad box. It also checks the case where a folder sits where the settings file should be. These checks need their own dialog template and a headless host, and the window and shell tests already drive real dialogs. I want this file limited to controls, parsers, the settings file and folder resolution, so that each behaviour is tested in one clear place.

Today the file begins by calling itself the headless framework's contract, and it includes the dialog and headless-host headers. It does this for one purpose: a small TestDialog with a go button, two edits and OK, built on a fixed template, and a DialogTest fixture that sets the application title on a HeadlessHost. Two tests use it. EnterPressesTheFocusedButtonElseOk checks that Enter clicks the focused button and, once focus moves to an edit, falls back to OK. DataExchangeStopsAtTheFirstBadBox types "abc" and "1000", then expects one warning box with the integer message and the host's caption, and the focus and full selection on the first edit. Everything else in the file is plain logic: the column fitter, ParseDialogInteger, Profile and ResolveFileLocations.

The dialog behaviour belongs with the window tests, which run real windows through a host anyway. The shell test already presses Enter and Escape on every tool window and clicks OK on the about box. Keeping a private fake dialog here means a second template and a second host setup that can drift away from how the real dialogs are built. So I am removing the fixture, the two dialog tests and the two includes, and rewriting the header comment to say what the file covers now and that its dialogs are tested with the windows. I still need to check that the window tests cover the stale-focus Enter case and the bad-box message and selection, and to move them there if they don't.

The Profile test has the same problem. Its tail creates a directory at the settings path, then expects the default from GetProfileInt and a failed WriteProfileInt. That is the failure that once made the INI library ask for an exabyte buffer. I am dropping it from this test and updating the comment to say the shell tests cover it. The no-path case stays here: a default-constructed Profile returns the default and takes no write, which needs nothing beyond Profile itself. Cleanup still removes the temporary folder before that check. Whether the shell tests really cover the folder case needs a look before I rely on the comment.

In the FileLocations table loop, a SCOPED_TRACE and three separate EXPECT_EQs currently report a failing row. I am folding them into one comparison of std::tie over settingsFolder, dataFolder and besideExecutable, with the same executable-folder, XDG and home facts streamed as the message. A wrong row then fails once and names its inputs, instead of producing up to three failures under a trace. This needs the tuple header. One thing to confirm is that the three field types print cleanly inside a tuple in gtest's failure output; strings and a bool should.

Alongside this, the window fixture's Press helper changes from returning whether the click was taken to expecting it was taken. With that, callers such as the shell test no longer wrap it in EXPECT_TRUE. The shell test stops keeping a parallel array of close ids and instead picks the data editor's cancel id by comparing each window with the damage window's editor.

What should stay pinned down here is parsing, column fitting, the profile round trip that keeps other keys, the no-path defaults, and every file-location row checked on all three fields at once. Since two dialog tests and one profile check leave this file, I need to confirm the suite still builds without the dialog and host headers, and that the moved checks still exist somewhere.